The spider test checks only that one entry of the spider's leg-direction table, `spiderLegDirections[1][0]`, is shorter than 0.99. A wrong angle, sign or ordering elsewhere in the table would still pass. The test should pin the table's actual directions, so that any change to how the legs fan out from the body gets caught.

Today the test ends with a single check: the length of `spiderLegDirections[1][0]` must be below 0.99. That confirms a middle-ring leg is shorter than a unit vector and nothing more. Its angle, whether it reaches forward or back, and every other row of the table go unchecked. I want a check that states the table's geometry. The outer rings sit at 45 degrees from the body's z axis and the middle ones at 60, shorter than 1. The first two rows reach forward and the last two back.

I could check each of the table's 16 entries, but one leg per ring already covers both ring angles, both directions and the shorter middle legs. So I'll compare each row's diagonal entry, `[row][row]`, with an explicit expected 4-vector, using `glm::distance` under a 1e-6 tolerance. I'll stream the row index into the failure message so a failure names its row. A comment will say what the expected vectors encode, since they are bare numbers.